When the program starts against a server-hosted scrapbook, it opens the same scrapbook several times in quick succession: for its check, for its words index, and for the window. Each opening makes a brand-new server connection, and the server starts a new process for each one, so startup is slower than it should be. Reopening a scrapbook that was just closed should reuse that work. It must still work if the server has ended the old connection in the meantime, and nothing that happened in between may be mistaken for news.

Today every open of a server scrapbook connects from scratch and then asks the catalogue for every table and its columns. That catalogue query goes through information_schema.columns, which is a heavy view. So each of the several opens during startup pays twice: once for a new server process and once for that slow query. I plan to keep a just-closed connection for a short while, together with the readOnly flag and the column map it learned, keyed by the uri. Only a few are kept, with the oldest dropped first and any past ten seconds discarded. The next open of the same uri takes one over. I am also moving the column query onto pg_class and pg_attribute directly, filtering out dropped and system columns, so a fresh open is cheaper too.

A connection left parked sends nothing. That means the server may have terminated it and we only find out when we ask it something. Before handing one out, I send an empty statement, which is much cheaper than a new connection. I accept the connection only if the result is an empty-query result and the status is still OK; otherwise I finish it and connect afresh. Notifications that piled up while it was parked must be thrown away, so that dataVersion starts at zero and another writer's change is not reported as news. The shelf is shared, so it needs a mutex. The engine's close path and open path probably need adjusting so they put and take connections.

The test should check three things: a reopen gets the same backend pid, a reopen reports dataVersion 0 even after another connection inserted a row, and it still sees the row. After pg_terminate_backend on that pid, the next open should get a different backend and still read the data.